The commands on each screen are wired up in scattered places. The schedule import and the candidate chart each build their own action, shortcut and context-menu entry, and the buttons carry their own key hints. Because of this, nothing guarantees that every command on the input, result and optimisation screens is a named action, that its tooltip shows its key, or that a context menu holds only the entries it should. Every screen command should be a consistent, discoverable action, and a test should pin this down.

Right now installScheduleImport builds an "act_importSchedule" QAction with Ctrl+O and a window shortcut context, then adds it to the input screen as an actions context menu. installCandidateChart builds "actionChart" with Ctrl+G and hangs it on both optimisation tables. Each installer repeats the same steps with its own choices. Buttons such as cbt_compute, cbt_Save, cbt_Exit, cbt_YHsave and cbt_YHfanhui have no action behind them. So there is no single list of what commands a screen has, what keys they take, or what their menus hold. I want one table of commands per screen, and a CommandTable owned by each screen that creates the actions, binds the buttons and fills the context menus. The installers then only connect to the action for CommandId::ImportSchedule or CommandId::Chart instead of building their own. That is better than adding yet another ad-hoc installer, because keys and tooltips stay in one place.

The test walks inputScreenCommands, resultScreenCommands and optimisationScreenCommands. For each command it finds a QAction under the window by command.name and checks that the action's text matches command.text. It takes the first key, or tipKey when there are no keys. If that key is not empty, it checks that the tooltip contains "(" plus the native key text. Commands with no key at all skip the tooltip check. The test also pins the input screen's own actions to just "导入桩表…", so buttons like Calculate must not leak into the context menu.